When scroll bars are set to proportional thumbs, the thumbs stop being proportional as soon as the program sets a row height or a column width in code. The bars get a plain range from the new sizes, and the thumb no longer shows how much of the grid is in view. This is confusing: after code resizes a row or a column, the thumb looks wrong. Wanted: with proportional scrolling on, both bars keep thumbs sized to the visible part after any programmatic size change.

When a row height or column width changes, the grid's colWidthsChanged and rowHeightsChanged handlers run the base class's handler. In the column case they first stretch the column if needed. Afterward they lay out the cell controls. The base handler probably recomputes the scroll ranges from the new sizes. That overwrites the page size that proportional mode put on the bars, so the thumbs fall back to plain ones. The proportional update routines, UpdateProportionalHScroll and UpdateProportionalVScroll, are not called on this path.

The fix is to call both proportional updates right after the base handler, in both handlers. A column change can alter what fits vertically too, and a row change can alter what fits horizontally, for instance when a bar shows or hides and takes up space. So I update both bars each time rather than only the one matching the change. I call them before LayoutCellControls so the controls are placed against the final bars. I could patch the range computation in the base class instead, but hooking after the base handler keeps proportional logic where it already lives. When proportional mode is off, those update routines probably do nothing, but that still needs a check.

The test turns proportional scrolling on and asserts that the vertical page is already positive. It then walks three cases: a row grows, a column grows past the grid's width, and another column changes while the vertical bar must keep its proportion. After each case it checks that the bar's nPage from getScrollInfo is positive and equals the Qt scroll bar's pageStep. At the end it turns proportional mode off again so later tests are not affected.